Both the scan and import commands each carry their own copy of the code that takes the run lock. Each copy logs on failure and maps the failure to an exit code. The wanted outcome is one shared behaviour, so the two commands cannot drift apart: the same log lines, and exit 75 when busy or 73 when the lock cannot be created.

Today CmdScan and CmdImport each build a RunLock and call Acquire with RunLockFile(). On failure each logs "scan.locked" or "scan.lock.failed" with the error string and returns kExitTempFail when busy, otherwise kExitCantCreate. The block is identical in both, and import only copied it because import and scan write the same bases. Any later command that writes the bases would copy it a third time. I want a single helper next to RunLock that returns kExitOk when the lock is taken, or else the exit code after logging. I am not moving the log and exit mapping into Acquire itself, because Acquire's out-parameters are a cleaner low-level contract than exit codes and logging.

The caller keeps ownership of the RunLock, so the lock stays held for the whole command. The helper only takes a pointer to it. Because the helper logs and maps exit codes, the lock file needs the commands and kernel headers for the exit codes and k::Log. A test should cover three cases: a free lock gives kExitOk, a held lock gives kExitTempFail with "scan.locked", and an uncreatable state dir gives kExitCantCreate with "scan.lock.failed".